The folder picker in the customize dialog shows each folder's path as a tooltip, on the tree items and on the box itself. A folder whose name looks like markup, such as one with angle brackets, is shown garbled or formatted instead of as its real name. Tooltips should always show the path literally.

In ShellFolderBox, makeItem sets each tree item's tooltip to fsname::display(folder.parsingName()), and setFolder does the same for the box's own tooltip. Qt guesses whether tooltip text is rich text, so a path containing something tag-like can be taken as HTML. Parts of the name may then vanish or render as formatting. Item captions and the combo entry text are drawn as plain text, so only the two tooltips are affected.

The path box's folder items get the same treatment for folder names, so I'll route both tooltips here through the shared plaintext::toolTip helper from base/plaintext.h. That is better than escaping by hand at each call site, which is easy to forget or get subtly wrong. The helper probably keeps the text from being read as markup. A test should check that a folder named with tags and ampersands shows exactly that text in both the item tooltip and the box tooltip. It should also check that ordinary paths look the same as before.